Files and folders whose names are not valid UTF-8 are handled badly by the main window. One example is names in Latin-1 or Shift_JIS left over from other systems. A folder with such a name is passed on the command line by a file manager, but it is not recognised as a folder. The status bar, the preview caption and the test dump show the name's internal form instead of something a person can read. Such names should be recognised exactly as they sit on disk and shown in a readable form. Otherwise searching old archives is unreliable.

ApplyCommandLine builds a QFileInfo from CurrentDir and Line.FileSpec and asks isDir(). This decides whether the spec is a whole folder, in which case the folder box gets it and the mask is cleared. QFileInfo goes through Qt's file-name codec, and a name whose bytes are not UTF-8 has no faithful form there. The check therefore answers false for a real folder, and the folder never lands in the folder box. The project probably already decodes such bytes into a QString with DecodeFileName and gets the original bytes back with EncodeFileName. I want to ask the file system by those bytes: stat on EncodeFileName of the path and test S_ISDIR.

QFileInfo also gave me absoluteFilePath, so I rebuild that myself. If the spec is empty or QDir::isAbsolutePath says it is absolute, I keep it. Otherwise I join it to CurrentDir with a slash. Then QDir::cleanPath tidies it before toNativeSeparators. I have to check that cleanPath works purely on the QString and leaves the decoded undecodable characters intact. It seems to, since it only treats slashes and dots. The stat call is a plain POSIX call, so sys/stat.h comes in and QFileInfo goes out.

The display side is the other half. ShowProgress puts Progress.Report into status panel 2, and the PREVIEW line in EndHooks prints FPreviewFile. Both should pass through ReadableFileName so the odd bytes appear in a readable escaped form rather than as raw internal characters. The preview caption does the same in its own file. FileUtils.h supplies these helpers. The launcher needs its own byte-faithful spawning, but that is a separate file.

A test should create a folder named by Shift_JIS bytes that holds two files with Latin-1 bytes in their names. Passing the folder alone must put exactly those bytes into the location box. A search with a mask under it must yield two distinct rows, and the rows must show the readable escaped names. Selecting each row must preview that file's own text, and the caption must end with the row's readable path.